The mount routine for CFL3 pack archives does everything in one long function: finding the header (at the front of the file, or through the trailer when the archive is appended to another file), reading the header fields, reading the directory block, decoding it, and then checking and walking the entries. Locating and decoding the directory should be a self-contained step that reports why it failed, so it can be read and tested on its own and reused. Mounting must behave as before: the same archives accepted and the same rejection messages.

Right now `CFLPackHandler::Mount` opens the reader from the opener and then inlines every early step. It reads the size and rejects anything under `kHeaderSize`. It reads the first four bytes and compares them to `kHeaderTag`. If they don't match, it reads a `kTrailerSize` trailer from the end, checks `kTrailerTag` at offset 4 and takes the little-endian distance. It requires that distance to be at least `kHeaderSize + kTrailerSize` and no larger than the file, then confirms the header tag at `size - distance`. After that it reads `dirOffset` and `dirSize`, bounds-checks the directory position and reads the method and the block. It resets the file, decodes the chain and checks `dirSize` against the decoded size. Each failure goes through the `reject` lambda with a fixed message, except the decode failure, which appends the decoder's text.

None of that is wrong. It is just tangled into the function that also does the two-pass directory walk, so the "find and decode the directory" part can't be used or reasoned about separately. I'll pull it out in two layers inside an anonymous namespace. The inner helper only locates the header: it takes the reader and size, fills in `base`, and returns a null `const char*` on success or the reason on failure. The outer helper takes the reader and outputs `base`, `dirSize` and the decoded directory. It returns an empty `std::string` on success or the reason. It needs a string rather than a char pointer because the decode failure message is built at runtime as "directory: " plus the decoder's text.

I keep the reasons as return values instead of passing `reject` down. The helpers stay free of the handler's logging and don't need to know about `path`. `Mount` then calls the outer helper, hands a non-empty result to `reject` via `c_str()`, and goes on. Holding the result in a const string inside the if-initializer keeps the pointer valid for the whole call to `reject`. Every message text stays exactly as it was, so anything matching on them still matches.

Two small ordering differences need checking. Before, the file was reset before decoding; now it stays open until the outer helper returns, decode included, and is reset right after. That probably only matters if an opener holds a scarce handle, and I think it's acceptable. The raw block was cleared explicitly before the size check; now it is a local of the helper and is freed when the helper returns, which is at most one comparison later. Peak memory during decode is the same either way, since block and directory coexist while decoding. The size check still runs before the header lookup, so a short file gives "file too short" before any tag read. The helper sets `base` to zero only after the first tag read succeeds, but `Mount` initialises it to zero anyway.

Nothing outside this file should need to change, since the helpers are internal and `Mount`'s signature is untouched. It would be worth a look whether other code in the handler repeats this header logic and could call the new helper instead. I'll leave that for later.

Tests should pin down that the behaviour is unchanged. A plain archive and an archive appended to another file should both mount. A truncated file, a wrong tag with no trailer, a trailer distance that is too small or too large, a trailer pointing at something that isn't a header, a directory offset past the end, a corrupt directory block and a declared `dirSize` larger than the decoded directory should each be rejected with their existing message.